The agent's scratch folder under the data home (kelvra/TEMP) is handled loosely today. If the folders cannot be made, the agent carries on anyway. With no data home at all, it names "/kelvra/TEMP/" at the root of the file system. Folders it makes are mode 0777. Files from a run that ended abruptly are never cleared. The wanted outcome: the agent makes the whole path with its parents, private to the user, and never through a link standing in place of its own folders. It refuses to start when it cannot. At startup it empties whatever an earlier run left behind, deleting links rather than following them.

Today `MakeTempFolder` appends "kelvra/TEMP/" to `DataHome()` and calls `CreateDirectoriesForFile`, and the comment says failures go unreported because later writes will report them. An empty data home turns into "/kelvra/TEMP/". `TLinuxFileSystem::CreateDirectory` calls `mkdir` with 0777. `TInstanceLock` makes only the single folder `dataHome + "/kelvra"` and fails if its parent is missing. Nothing removes leftovers, so a crashed session's files stay in TEMP forever.

I want one routine that makes `base` + `own` folder by folder and carries a descriptor from each step to the next. The folder it checks is then the folder it enters. Links inside `base` belong to the user and are followed. The `own` part (kelvra, TEMP) is opened with O_NOFOLLOW, and when a link sits in its place the error says so. I'll put that routine in the POSIX helpers as `MakeFolders` so the instance lock can share it, and expose it through `IFileSystem` as `CreateOwnFolders`. Building the path out of repeated `CreateDirectory` calls would check names, not the folders actually entered. I'm also lowering `CreateDirectory` to 0700 and documenting that.

For clearing leftovers, a path-based recursive delete would follow a folder that gets swapped for a link during the walk. So `RemoveFolderContents` opens the folder with O_NOFOLLOW and lists it with `fdopendir`. Since the DIR now owns the descriptor, I have to release it from `TFileDescriptor`. Each entry gets `unlinkat` first, which deletes a link without following it. On EISDIR the entry is opened with `openat`, O_DIRECTORY and O_NOFOLLOW, emptied recursively, and then removed with AT_REMOVEDIR. The walk keeps going after a failure but reports only the first one. If emptying an inner folder failed, its inner error wins over the rmdir error. The folder itself stays. The constructor can run this safely because only one agent runs per user and the new one has no session yet. A failure there is only logged.

`MakeTempFolder` now throws on an empty data home, before touching the file system, and throws with the creation error otherwise. Every `IFileSystem` implementation and test double probably needs the two new methods, so that still needs a look. Tests should pin down several things: with no data home the agent does not start, gives the exact message, and never calls `CreateOwnFolders`. A creation failure's text reaches the exception. Leftover files and nested folders are cleared at startup. A link inside TEMP is deleted while its target survives.